When the helper labels objects while applying a change, a crash can leave an object labelled before the journal holding its previous label has reached disk, so recovery cannot put it back. A container holding several newly labelled objects is also raised once per object, which writes it repeatedly. And when writing the state files fails and some of them cannot be put back, the helper still marks the journal as undone, so the next start does not finish the recovery. Labelling should be recoverable after any crash, and a failed change should stay recoverable.

Today `protectFileSystem` walks the unprotected paths one by one. `label()` calls `LabelAccess::write`, which opens the object, reads its previous label, hands it to a `beforeWrite` callback that calls `journal->recordLabel`, and then sets the xattr straight away. Nothing flushes the journal between recording and labelling, so the record may still be only in memory when the label lands. A second loop then calls `raiseContainer` for each path. It reads the parent through `labelNow` and relabels it to `current.level | level` when the level is not covered. A parent with several children can therefore be written, and journaled, several times, each time with an intermediate label.

I want the order to be open, record, flush, label. `LabelAccess` now offers `open` and `label` separately, plus `openAtOnce()` as a budget of descriptors. So I label in batches no bigger than that budget. For each batch I open every object and record its previous label. Then I flush the journal once and only then set the labels. That costs one flush per batch rather than one per object, and the descriptor count stays bounded. Flushing inside the old callback would have meant a sync per object and would keep the coupling through `setBeforeWrite`, so I drop that hook. If any open, record or flush fails, or a stop is requested, every object opened so far is released before `failLabelling` runs.

Containers become a plan as well. `containersToRaise` runs after all objects are labelled, because `labelAll` for the objects short-circuits first, so `labelNow` sees their new levels. It accumulates, per parent, the OR of every child level the parent does not cover and emits each parent once, in the order each is first found not to cover a child. The edge cases are these. The root (empty container) is skipped, and so is an exception. A parent that is not labelled is remembered in a set so it is not read again. A parent that is itself one of the objects already carries its new label when it is read. In check-only mode nothing is opened: `labelAll` records the planned entry in `relabelledObjects` and `plannedLabels` and polls for a stop, as before.

On failure of `system.write`, `restoreLabels` currently always calls `closeJournalUndone`. If the system leaves state files to recover, closing the journal would lose the information the next start needs. So `restoreLabels` takes a flag, and `apply` passes `!system.leftFilesToRecover()`. A public `leftForRecovery()` lets callers know the helper's next start must finish the job. Separately, the state files' labels are captured at load, since a state file can itself be relabelled by the change before its content is saved back. That part is handled where the files are loaded and saved.

The test pause points move. "after-first-label" now fires when `labelled` reaches one entry. "middle-labels" now fires at the middle of a batch, no longer the middle of the whole list. Tests that rely on those pauses probably need a look.

Tests should pin down several things. At "after-first-label" the journal on disk already holds the previous labels of the whole first batch. A parent of two children with disjoint levels is relabelled once, to the union. Its journaled previous label is its original one, and restoring puts that back. Runs longer than `openAtOnce()` split into batches and still finish. An open failure midway leaves no descriptors held. A state-file write failure that leaves files to recover keeps the journal open and reports `leftForRecovery()`.